On an NTFS volume mounted through ntfs-3g, wiping free space breaks once the fill folder's index fills up with fill files. The index then needs a cluster that a full drive does not have, so ntfs-3g refuses every further file until the volume is remounted, and the small files that are meant to consume the remaining free MFT records cannot be created. The small files should still fill those records. The drive test has to accept them living deeper under the job's folder while the fill files still count.

Today the drive test for CleanFreeSpace expects every written path's folder to be exactly the root plus a 36-character job folder. The resident phase is moving its small files into a chain of nested folders below the fill folder. Each folder in the chain keeps only a few short names, so its index stays inside its own record, and the fill makes the chain's first folder before its first fill file. That means small-file paths will sit deeper, and the strict length check would fail. I could drop the check, but then a stray write outside the job folder would go unnoticed. Instead I keep it as a lower bound.

The folder must be at least root plus 36 characters long and start with the root. Those 36 characters must contain no backslash, and the folder must either end at the job folder or continue with a backslash. Only files directly in the job folder with an 18-character name count as fill bytes, so the total still has to equal the three passes over the free space. The FreeSpace tests switch from FilesIn to a recursive FilesBelow and match the "Cor" prefix against the leaf name.